Each place that loads pictures decides on its own what a file really is and how to treat it. The image loader, the page loader, the decode queue and the fuzzer each check JPEG's first two bytes themselves, map sniffed kinds to decoder functions, or fall back through the `Decoder` enum. Several of them reach into the imaging `detail` namespace to do it. Adding a format, or changing which formats keep their file bytes, means finding and editing all of these. I want one shared description of the formats that every caller asks. Loading behaviour must stay exactly as it is today.

Today the loader makes the same judgement in several separate ways. `loadJpegFile` and `loadPicture` test `startsWith(data, "\xFF\xD8")`. `loadEncodedFile` calls `detail::sniffFormat`, special-cases `Sniffed::Jpeg`, asks `detail::decoderFor`, and then falls back through a chain on the `Decoder` enum so that a misnamed file gets its named decoder's error message. `Picture` holds a bare `DataDecoder` function pointer, and `decodeDataInto` passes it to `detail::decodeInto`. The page code has two `startsWithSoi` overloads plus `isLibJpegFormat`, the decode queue opens the file and reads two bytes itself, and the fuzzer uses `detail::decoderFor`. Together that is at least three ways of asking "is this JPEG", and the mapping from format to decoder is kept in yet another place.

I plan to rely on a single registry header of codec entries. Each entry says how a load keeps the data (`KeptAs::FileData` for JPEG, `KeptAs::EncodedData` for HEIF/AVIF/WebP/JXL) and carries `decode` and `decodeForScreen`. Alongside the entries sit `sniff(data)`, `sniffFile(path)` and `codecNamedBy(path)`. In this file, `isFileData` and `isEncodedData` wrap the null check and the `keptAs` test, so `loadJpegFile` and `loadPicture` ask "is this what a load keeps as the file" rather than comparing magic bytes. `Picture` then stores a `const Codec*`. A null pointer still means "JPEG data decoded by libjpeg", so `jpegData()` and `setBitmap` keep their meaning. The other option the code suggests is keeping the `DataDecoder` pointer and adding a second pointer for the into-sink path. That would leave two things that must agree, whereas the codec entry already pairs both.

`loadEncodedFile` no longer needs the `Decoder named` argument. If the sniff finds nothing, or finds an entry without a `decode`, it falls back to `codecNamedBy(path)`, whose decoder gives the message for a file that is not what its name says. That replaces the three-way enum chain. `loadByFormat` only reaches this path for LibHeif, LibWebP and LibJxl extensions, so the named codec should exist there. I still need to check that `codecNamedBy` covers every such extension, because a null result would be dereferenced.

One behaviour needs a careful look. A JPEG renamed to .heic used to go to `decodeJpegNamed` directly. Now it goes through whatever the JPEG entry's `decode` does, so that entry probably needs a `decode` that matches `decodeJpegNamed`, including leaving orientation as before. `loadEncodedPicture` and `loadEncodedPictureInto` now reject anything not kept as encoded data, which matches the old test that `decoderFor` was null for JPEG and for unknown data.

Outside this file, `Picture::fromEncodedData` takes `const Codec&`, and the header forward-declares `Codec`. The page loader's `leanEncoded` and `fileDataFormat`, the decode queue's `onlyJpeg`, and the fuzzer switch to the registry. `onlyJpeg` becomes "named as a file-data codec and sniffed as that same codec", which keeps its earlier meaning. The raw preview helpers move out of `detail` at the same time.

Tests should pin down several cases:
- A PNG named .jpg is read through Qt.
- A HEIC or WebP named .jpg is decoded by its own decoder.
- A real JPEG named .heic still decodes.
- Garbage named .webp or .jxl fails with that format's decoder message.
- An encoded picture's `jpegData()` is empty, and its `decodeDataInto` yields the same size as `decodeData`.
- A JPEG picture keeps its bytes and still round-trips unchanged.